Looking up a repeater rule currently works by writing the match into the rule set itself and returning only true or false. On top of that, there is a process-wide rule set that any code can reach. Because of this, callers that only want to read the rules have to hold a mutable set. The lookup's result also lives in shared state, so a later lookup can silently overwrite it. Frequency parsing signals failure with a sentinel value. I want rule lookup to be a pure read that hands back the match directly, with no hidden global, and I want parse failures to be explicit.

Right now `FindRepeaterRule` takes a non-const `RepeaterRuleSet&`. It returns false when `RepeaterRulesActive` is off, and otherwise scans `rules` for a readable rule where `Low <= f <= High`. On the first hit it stores direction, the formatted amount (pattern "##.00000") and step into `set.CurrentRule`, then returns true. Callers such as the CHIRP export and the frequency-cell setter in the editing commands then read `CurrentRule` back. The editing code gets its set from the `repeaterRules()` function-local static. That forces every consumer to take a mutable pointer even though it only reads. It also couples correctness to call order.

My plan is to return `std::optional<RepeaterRuleMatch>` carrying the same three fields, take the set by const reference, and delete `repeaterRules()`. Callers then get the rule set passed in explicitly. I am choosing this over keeping `CurrentRule` and merely adding a const overload, because the shared field is the whole problem. The inactive set and the no-match case both become `std::nullopt`, and the match semantics stay exactly as they are. In `LoadRepeaterRules`, `ParseFrequency` now yields an optional and takes a `Boxes` enum instead of a string mode. So `readLimit` tests for an empty result, keeps the existing behaviour of silencing further boxes and recording the first bad key and text, and still returns `kNotAFrequency` so stored limits look the same.

Every caller of `FindRepeaterRule`, `CurrentRule` and `repeaterRules()` has to move with this. The export code already takes the set as a parameter, but the editing code gets it from `repeaterRules()`. I probably still need to grep for any remaining reference to the static. Tests should pin down that an inactive set returns no match, that the bounds are inclusive at both Low and High, and that unreadable rules are skipped. They should also check that the first covering rule wins and that the amount comes back formatted.